When a Proton or Steam Proton environment has no prefix set, or no build chosen yet, the launch description reads badly. It can say "in the prefix  with" followed by nothing. It should always name a build, falling back to a plain "Proton". Without a prefix it should say the game runs in its default prefix.

Separately, when a Steam game cannot be started because Steam itself cannot be started from here, the plan loses its description of the Steam game. The user sees an unlabeled refusal.

Right now describeEnvironment treats Proton and SteamProton in one branch. It formats "in the prefix %1 with %2" from env.prefix and either buildName or proton. If both are empty, the sentence ends on "with" and nothing. If the prefix is empty, it names an empty prefix. The Wine branch just above already handles a missing prefix with its own wording. I'll follow that shape: pick the build from buildName, then proton, then a translated "Proton". When the prefix is empty, describe the run as "with %1 in its default prefix". Otherwise keep the existing sentence. Having one fallback word is simpler than adding a third sentence for "no build".

In throughSteam, side.text is only set at the very end. The refusal path, taken when Steam::command returns an empty list, exits before that point. So a refused Steam side has no text. Setting the text right after side.start is built means both outcomes carry the game's name and app id. The success path gives the same result as before.

While I'm here, the local absoluteOf and folderOf helpers probably duplicate Process's. I'll replace them with using-declarations, but first I need to confirm that Process's versions behave the same on empty and relative paths and on a root-level slash. Tests should check three things. A Proton environment with no build and no prefix reads "with Proton in its default prefix". A prefix given without a build still names "Proton". A Steam game whose Steam command is empty has both the refusal and the "started by Steam" text.